The Win32 registry backend hands key paths straight to the Windows API. An empty path or a lone "\\" makes the call act on the hive root itself, and doubled or trailing backslashes are quietly accepted. Deleting a key tree with an empty path could therefore wipe an entire hive. Only well-formed relative key paths should reach the registry, with clear errors for anything else.

Right now DeleteKeyTree only checks that delete_key_ resolved and that the hive maps to a root, then passes Widen(path) to delete_key_. OpenKey hands the path to RegOpenKeyExW the same way. Windows reads "" and "\\" as the root key and tolerates stray separators. So a malformed path quietly targets the wrong key, and in the delete case that can be the whole hive. OpenKey also writes to *key on success without checking that key is non-null. I want the routes to accept the same path grammar that the rest of the registry code uses. SplitKeyPath in registry_rules.h already defines that, so I'll wrap it in a small WellFormed helper rather than write a second, hand-rolled backslash check that could drift from the first.

For errors, an empty path passed to DeleteKeyTree returns kErrorInvalidParameter, because it would mean "delete everything", a caller mistake and not a missing key. Other malformed paths return kErrorFileNotFound, which is how callers already treat a key that doesn't exist. A null key pointer in OpenKey returns kErrorInvalidParameter, and I put that check first. Tests should cover these cases: "", "\\", "a\\\\b", and "a\\" for both routes, confirming the registry API is never called. A null out-pointer should return InvalidParameter. Whether SplitKeyPath itself rejects "" is something I still need to confirm.